The embedding table stores each edge's walk as its own vector, one per slot, behind a hash-map-like interface. Lookups give back a map-style entry, and writes go through operator[] into that vector. With many edges this means many small allocations and scattered memory. We want walks kept compactly, with old storage reused so that rewriting the same edges' walks stays allocation-free once warm. Callers such as the spanner's BFS embedding, the validity check and the oracle's expand and reduce steps must keep working. Returned walks should be read-only views valid until the table is next modified.

Right now embed_edge_with_bfs_stored builds the walk in walk_, writes it into embeddings[edge_id].edges through operator[], and returns a pointer to that EmbeddingPath slot, or null. embedding_valid and the other callers use find() and treat the result like an unordered_map iterator, reading it->second.edges. Those pieces only work while each slot owns a vector. Once the table keeps every walk in one flat buffer, there is no per-slot vector to point at. What a caller can get is a span over the cells, so the table's find() now hands back an optional span.

I am following the table's new contract instead of keeping EmbeddingPath as a shim. Writing goes through assign(edge_id, walk_), which I return straight away. That return becomes std::optional<EmbeddingTable::Walk>, and the failure cases, meaning out-of-range nodes, u == v, or no BFS path, return nullopt. embed_edge_with_bfs copies the span into a vector, as before. embedding_valid checks for a missing or empty walk and iterates the span.

The span is valid only until the table is next modified, and that matters more now. A rewrite can trigger compaction, which moves every walk, not just the one being written. The header comment should say "span" instead of "pointer". In expand, the span from find or from the BFS fallback is consumed before anything else writes to the table, which seems right, but that still needs a look. Tests should check that assign replaces the old walk, that an empty walk still counts as invalid, and that find returns nothing for a missing key. They should also compare the table against a hash map across enough rewrites to force compactions.